A recording keeps running after the file writer stops being able to write. When the disk fills or the file can no longer grow, the file writer reports an error, but nothing acts on it. A scheduled job with zero or negative length is also accepted, and the stop rule would then never end it. Channel names with characters that are not allowed in file names get those characters silently removed, which can give a misleading name. The wanted behaviour: a recording whose file cannot be written stops and tells the agent or the user why. A job without a positive length is refused. An unusable channel name is left out of the file name.

The capture timer tick in the capture engine already stops a recording when free space drops to the reserve. It sets ProgressStop and FreeAboveReserve, and HandleCaptureStop then switches back to live view and reports a full disk only when free space is close to the reserve. Nothing reads the graph's event queue, so EC_ERRORABORT events from the file writer pile up unseen and the recording keeps going. The playback tests expect the writer's real failures to arrive as EC_ERRORABORT: STG_E_MEDIUMFULL for a full device, and STG_E_WRITEFAULT for errors such as EFBIG.

I want the tick to drain the graph's events and turn them into a fault state on the engine: none, failed, or disk full. Any non-none fault stops the recording just as the reserve does. I am not adding a separate callback for this. The tick already decides to stop and already drives the progress report, so routing write faults through it keeps one place where a stop happens. Draining the whole queue each tick means a failure is reported once. Disk full has to win over a plain write fault whatever the order, so "both" gives DiskFull. Other error codes, such as E_FAIL from another element, and EC_COMPLETE must be ignored, because only the writer's faults should end a recording. A fault left in the queue from an earlier recording must not stop the next one. I still need to check that StartRecording discards pending events, or the first tick will pick up the stale fault.

In HandleCaptureStop the fault must be taken before the mode change, as the scheduled flag already is. A failed write then sends the agent status 1 ("File writing error...") for a scheduled recording, or shows warning 1020 ("Cannot write file...") otherwise, and returns. A disk-full fault joins the existing free-space test, so it reports status 2 or the "Disk will be full" warning even when FreeAboveReserve is large. The test uses 50,000,000 for exactly that reason.

The relay loader needs a length check. A Duration of zero or below means a time limit the elapsed count already meets or can never usefully reach. Refusing it with the same failed status as an unusable path keeps the settings unchanged. The int32 minimum belongs in the cases so an overflow-prone comparison is caught. The existing test table gains a per-case Duration, with 15 as the default so the path cases stay valid.

For the file name, stripping characters turns "A/B" into "AB" and "a:b" into "ab", which names the wrong thing. I would rather drop the channel name entirely when it contains a slash, backslash, colon, asterisk, question mark, quote, angle bracket, vertical bar, control character or DEL. Ordinary spaces, "&" and dots stay, and "..", which only ever sits inside a longer file name, stays too. A dropped name leaves no separator behind: "/rec/x.mpg", and "/rec/DVBS_…" for the dated form. An empty name keeps its current leading underscore, as the existing cases expect. The naming code needs that change, and the cases should cover each forbidden character on its own.

The tests should check several things. Two quiet ticks stop nothing. Injected events stop the recording on the next tick with the right fault, and the tick after that is quiet. Each stop case gives the right status or warning text. I also need to reset ProgressStop and WriteFault afterwards so later tests start clean.